The helper that test files use to build navigation-file byte images has a generic name that reads like a production type and sits too close to real types such as NavImage. That makes it easy to confuse the test helper with production code, or to have the two names collide. It should get a name that clearly marks it as test-only, in every test that uses it, with no change in behaviour.

Today a shared test header defines the class NavBytes. Its constructor writes an eight-byte identifier and a two-byte version. It also has chainable Put, CharName and ByteText builders that grow a byte vector as needed. The menu, contents, text and playlist viewer tests all build their samples with it, and some then swap in a prepared vector through the public bytes member before patching single fields. The problem is only the name. NavBytes looks like something the navigation parsing code might define next to NavImage, so a reader can mistake it for production code. It could also clash with a real name later.

I'll rename the class to NavTestBytes, so the test-only status is plain wherever it's used. That means the class itself, its constructor, and the return types of Put, CharName and ByteText, which all return the class by reference. I considered wrapping it in a test namespace or keeping NavBytes as an alias. The alias would leave two names for one thing, and a namespace would make every call site longer, so a plain rename is cleaner. I should search the project for any other users of NavBytes beyond these viewer tests and update them too. No behaviour changes. The byte layout, the widths and the builder order all stay the same. So no new test is needed: the existing viewer tests simply have to compile and pass as before.